The test sources each carry their own identical copy of a helper that captures stdout while running an action and returns what was logged. Several test files repeat it word for word. We want a single shared definition so the tests stay consistent and a fix lands everywhere.

Today this test-support header defines an inline capturedLog inside testing_support. It wraps gtest's internal CaptureStdout and GetCapturedStdout around a std::function action. At least three other test files define the same function again inside anonymous namespaces. Because those copies live in anonymous namespaces, the compiler has nothing to reject, but the bodies can drift apart, and any change to how logs are captured has to be made in every file. I'll move the helper into its own small CapturedLog.h and keep it in the testing_support namespace, so callers of this header see no difference.

This header then includes CapturedLog.h and drops its own definition and the <functional> include it only needed for that. The other test files switch to a using declaration, which keeps their unqualified calls working without edits. One of them can also drop <functional>, though I still need to check that none of them uses std::function elsewhere. No new test is needed. The existing log-based assertions compiling and passing unchanged is the check.